The panorama benchmark has three problems today. The observer stands at an arbitrary point among the ridges, not on a summit, so the sight it measures is not what a hiker on a peak sees. The terrain accessor has a generic name that says nothing about what it holds. And the two-thread scan reports CPU time for the main thread only, so its CPU column cannot be compared with the single-thread run. The benchmark should place the observer on a summit, name the terrain plainly, and report CPU time for the whole process on both thread counts.

The benchmark builds a synthetic ridged terrain once, in a lazily initialised static `SightTerrain` returned by `terrain()`. It then times three things: `BM_Panorama360` at one and two threads, `BM_HeightsAlone` as the peer, and `BM_SightPeaks1000`, which places 1000 peaks into a cached scan. The observer is `kObserver` at 42.77, 142.70, which the comment only calls "among high ridges". A viewpoint in a valley or on a slope gives a different and less typical sight than one on a summit. So I am moving the observer to 42.78583, 142.77455 and updating the comment to call it a summit. I would still check against `ridged()` that this point really sits on a local high, because the terrain is synthetic.

One thing has to be handled with the move. `ridged()` converts longitude to metres east using `std::cos(kObserver.latitude …)`, so the terrain itself depends on where the observer stands. If I leave that in place, moving the observer slightly stretches the whole landscape, and the new point would no longer mean what I choose it for. I am fixing the scale at 0.7340, which is the cosine of about 42.8° N, and noting that in the comment. This decouples the terrain from the viewpoint. Because 0.7340 is close to what the old observer produced, the terrain stays nearly the same. The layer construction still calls `zoomForDistance` with `kObserver.latitude`, and that stays: zoom choice should follow where the sight is taken.

The rename of `terrain()` to `mountains()` touches every caller in this file: `BM_Panorama360`, `BM_HeightsAlone`, and the static scan in `BM_SightPeaks1000`. I considered keeping the name, but "terrain" collides conceptually with `SightTerrain` and says nothing about the contents. Nothing outside this file should refer to it, since it sits in an anonymous namespace.

For CPU time, `BM_Panorama360` uses `UseRealTime()`, so wall time is already right. The CPU column, however, comes from the calling thread only. With `Arg(2)`, the worker thread's CPU is missing, and the numbers understate the work. Adding `MeasureProcessCPUTime()` makes the CPU column count every thread in the process. Then the one- and two-thread rows can be read as cost versus latency. I am adding a note in the header comment saying the scan's CPU column is the whole process's. `BM_HeightsAlone` is single-threaded, so I leave it as is. `BM_SightPeaks1000` I leave alone as well.

For verification, there is no test suite here, but I would run the benchmark and check a few things. The `unknown` and `layers` counters should still be sensible at the new observer. The CPU time of the two-thread run should now be at least its real time, roughly twice it if both threads stay busy. The single-thread row should look about the same as before.